When a golden-file comparison fails, the test prints both full texts, often pages long, and leaves the reader to hunt for what changed. The failure should name the golden file, the first line that differs, and that line from the golden file and from the current output.

Today `ExpectGolden` optionally rewrites the golden file when QUORVANE_UPDATE_GOLDEN is "1". It asserts that the file exists, then calls EXPECT_EQ on the file contents and the new text. gtest then prints both strings in full. For print layouts and console transcripts, that buries a one-character shift inside two pages. A real line diff would be overkill. Finding the first mismatch is enough, because one changed line is usually the whole story.

I read the golden text once and return early if it matches. Otherwise I walk both strings together to the first differing character and count the newlines passed, which gives a 1-based line number. A small helper cuts out the line around that position in each string. It looks back for the previous newline and forward to the next one. Position 0, a last line without a newline, and one text being a prefix of the other (so the position sits at the end of the shorter string) must all give sensible output, sometimes an empty line, and must not read out of range. I use ADD_FAILURE so the failure stays non-fatal, as EXPECT_EQ was. A test should pin down the reported line number and both quoted lines, for a mismatch in the middle and for a text that is a prefix of the other.